The HTTP client currently accepts any answer size and any pace. A compressed answer can expand without bound, and a server that sends a byte now and then never trips the idle time-out, so a sync can hang or run out of memory. There is also no way to stop a sync waiting on the network at shutdown. Slow or oversized transfers should fail with a clear error, and the client should be able to end transfers on demand.

Today `HttpClient`'s constructor only uses the options to build the `CurlSession` from `ca_bundle_file`, and then drops them. `post` and `open_stream` set connect and idle time-outs, plus a chunk limit for streams. Nothing caps body size or checks average speed, so a trickling server keeps resetting the idle wait. To apply limits per request, the client has to keep its options. I move them into a new `options_` member. It must be declared before `session_` so that the session can be built from `options_` after the move.

Both kinds of request need the speed check, so I put it in one `apply_limits` helper that copies the minimum speed and window onto the `TransferRequest`. Only `post` also sets `max_body_bytes`. A download stream is read chunk by chunk, so capping its total makes no sense. The transfer layer does the real enforcement and decodes content itself, so the cap counts decoded bytes. That work lives in the transfer code. `stop_transfers` simply forwards to the session. Tests should shorten the window in the options and check that a trickling server fails with TimeoutError. They should check that an oversized or compressed answer fails with AnswerTooLargeError, and that a transfer started after `stop_transfers` throws NetworkError.